The nickname editor has no test for hostile input. Typed control characters or bytes that are not UTF-8 might be lost or passed on garbled. A paste of 100,000 characters might be accepted in part. A refusal message of 100 KB from the service might be laid out in full when it is shown. The editor should keep control characters, turn an invalid byte into U+FFFD, refuse an oversized paste whole, send the nickname without its space, and show a huge refusal at a bounded layout cost without leaving the screen.

The existing NicknameCommitTest cases cover the outcomes of a commit and the back button. None of them feeds the editor odd bytes, an oversized paste or a huge error message. Related tests for feedback, comments, post rows and emoji markup check the same points: text stays whole where it matters, and what the layout engine measures stays bounded. They do this by reading gfx::TextMeasurer::laidOutBytes before and after. I want the nickname screen held to the same rule, so the new test needs the TextMeasurer and Pasteboard headers.

The test stubs modify_user_info with a reply whose result has status 0 and whose message is over 100 KB of Chinese text and one long unbreakable word, repeated. It opens the editor, deletes three characters and types "\x01\xff\x7f名 字". The field must then read "\x01\uFFFD\x7f名 字": the control characters stay and the invalid byte becomes the replacement character. Next it pastes 100,000 'a' characters. The field must refuse this whole, not truncate it, so the text does not change. If the present paste guard takes part of an oversized insertion, that needs a look.

On submit, the request body must be exactly {"nickname": "\x01\uFFFD\x7f名字"}, with the space stripped. The refusal message must be findable on screen, and the bytes laid out between submit and display must stay within 1 MiB. That pins the notice to measuring only as far as it shows, while the full text is kept. The navigation stack must stay at three screens, so a refusal does not pop the editor. Advancing 1.5 seconds at the end lets the notice clear before teardown.